Several skinned controls each carry their own hand-written copy of the same code. It fills a RECT with inclusive right and bottom corners, in widget or screen coordinates. The skin frame is one of them. These copies can drift apart. The frame's dialog rect getters should give the same results as before, through one shared definition used by every control.

Right now CSFQTSkinFrame::GetDlgClientRect writes {0, 0, width - 1, height - 1} of m_pHost into the RECT field by field. GetDlgWindowRect maps the host's top-left pixel and its (width - 1, height - 1) pixel through mapToGlobal and copies those coordinates out. Both return early on a null pointer. The view and radio box have the same blocks, the button has the same window-rect block, and the static control has its own InclusiveRect. So I'm moving this into a shared header and having the frame call WidgetClientRect(*m_pHost) and WidgetScreenRect(*m_pHost). These functions return a RECT by value, so the null check stays at the call site.

The client rect comes from widget.rect() passed through InclusiveRect. For a valid widget that should still give right = width - 1 and bottom = height - 1. The screen rect keeps the same two mapToGlobal calls. A test should pin both rects for a host at a known size and position, and check that a null rc is ignored. I also want to check a zero-size host, where the inclusive corners become -1.